The mobile note screen has no working actions menu and no proper formatting bar. Pinning, archiving and trashing a note, switching to the Markdown source, locking, and protecting with a password should all be reachable from the note's "more" menu. Each entry should follow the current note's state. Archiving or trashing should close the screen, while pinning leaves it open. Under the editor, the formatting bar should show a short prompt with a "Format" button until the editor is used, then its full set of tools. It should also show a live word count. Without this, these everyday note actions are missing on phones and tablets.

Today MobileNoteView exposes hasModal, isLocked, isProtected and the keyboard context, but nothing that describes what the note menu should offer. The keyboard action for the source toggle flips library_->sourceMode() inline. Nothing tracks whether the formatting bar should be full or collapsed, and nothing counts words. QML would have to reach into the library and editor on its own, so the screen's logic would sit outside the tested C++.

I'll build a menuState() from the selected note. It holds hasCurrent, isLocked, isProtected, isPinned, isArchived, isTrashed and sourceMode, and it falls back to a default state when no note is current. The view exposes this as a QVariantMap through helpers in MobileNoteCommands, notified on stateChanged. toggleFlag accepts only "pinned", "archived" and "trashed". The last two emit dismissRequested whichever way they toggle, because the note then leaves the list it was opened from. I'll move the source toggle into toggleSource() and have the keyboard action call it, so the menu and the shortcut share one path. lockNote dismisses the keyboard before calling lockAll. protectNote flushes the draft and then raises the password sheet regardless of the flush result.

fullFormatting is true while the editor is editing or has a selection, or once format() has set showFormatting_. That flag never clears for the screen's lifetime, which is the intended "Format" behaviour. I'll connect both editor signals, isEditingChanged and hasSelectionChanged, to formattingChanged rather than cache a bool. The getter stays a pure function of the editor's state and the flag, and format() only emits when the flag actually changes. The word count is recomputed on textChanged, and wordCountChanged fires only when the label string differs, which keeps signal traffic down while typing. The signal doc comment for dismissRequested needs widening to cover the menu case, and the header needs the new properties and invokables.

Tests should pin down the bar's states. The prompt and "Format" show until focus, a selection or the Format button is used. After Format, the full set stays even when the keyboard is dismissed, but after focus or a selection it goes back. The source toggle should always be visible. On the menu side, I want tests for export through the menu, and for archive and trash closing the screen while pin does not.